Saving over an existing file should first keep a copy of the file as it was. When that copy cannot be written, for example because the disk is full, the user should be told so clearly before the error about the save itself, so they know the backup is missing too.

Today, saving to a full disk in the test SaveToAFullDiskNamesTheCause produces exactly one message, "No se puede abrir el archivo\nEl disco está lleno", titled "Error", with an error icon and an Ok button. The file keeps its old lines and the session stays modified. I want the save to write a backup of the previous contents first. On a full disk that write fails too, and the user should hear about it with its own message, shown before the save error.

The test should then expect two messages. The first one's text starts with "No se pudo guardar la copia de seguridad". I check only that prefix, because the rest probably carries the cause or a path. The second is the same full-disk message as before. The existing checks still need to hold: saveFirst returns false, the file on disk is unchanged, and the session is still modified. A failed backup must not replace or corrupt the original file.